When a playlist is imported, an entry's title that is too long gets cut to the title limit. That cut can leave a blank at the end of the stored name. The title editor would never keep such a blank, so imported titles end up differing from typed ones. They should be cut cleanly instead.

In TakeEntry, the title is trimmed first. If it is non-empty, CutDoubleByteText copies it into name, bounded by PLAYLIST_TITLE_MAX. Otherwise the host name of the address is used. Trimming happens before the cut, so when the cut point lands just after a space inside the title, a blank is left at the end of name. I want the stored title to match what the title edit would produce, so I strip blanks from the end after cutting. I use the length that CutDoubleByteText returns and walk back while IsBlank holds, zeroing as I go. I trim after cutting rather than trying to pick a different cut point, because the cut has to respect double-byte boundaries and I don't want to re-derive that logic here.

The loop stops at zero, which matters for a title that is all blanks up to the cut. That can't really happen after Trimmed, but the guard is cheap. The trailing bytes of a double-byte character should probably not satisfy IsBlank, but I still need to check that. SettRowCost uses TextLength(name) after this, so the cost now reflects the shorter name. A test should import a title whose cut point falls right after a space and check that the stored name has no trailing blank.